The engine facade does not expose the whole session's channel and user data, so tests cannot check it for dangling links after renames. Callers also cannot learn where an incoming file is actually being written when a second receive of the same name lands beside the first. The receive connect timeout cannot be changed either. All three are wanted.

TZoEngine already wraps lookups such as FindUser, FindChan and GetOwnerData, and it forwards DCC operations like CancelRecv to analysis_->DCC().Recvs(). It offers no way to reach the full CZoData. A test that renames a user onto a nick someone else holds needs to walk every user and channel and check that no link points at freed data. FindUser and FindChan only answer single lookups, so I will return a const reference to *data_. Callers can read the session but cannot change it. The same applies to the receive side. Receives now write a clashing name as "name (1).ext". The CLI wants to print the real path once a receive connects, so RecvFilePath(seqnum) passes the call through to Recvs().RecvPath and returns an empty string when the path is unknown.

SetDCCConnectTimeout(ms) passes through to Recvs().SetConnectTimeout. The header comment should state the 60 s default, so tests know what they get when they set nothing. Both new DCC calls are thin passthroughs in the .cpp, matching CancelRecv. Tests should pin down three things. After rename cases followed by parts and quits, SessionFault on the session data reports nothing and the user list ends up empty. A second receive of an existing name reports the "(1)" path.